Every port access the monitor makes through the port-I/O helper costs a round trip: open the range, read or write, close. A monitoring tick reads dozens of sensor registers, including bank selects that are read-modify-writes, so one tick needs many exchanges. The helper should instead accept a whole run of reads, writes and read-modify-writes in one request, do them in order, and return every read value. It must check the entire run against the port allow-list before touching any port, so a bad step refuses the whole run. Ordinary requests keep their current size limit.

Today the helper does port access only through per-handle requests. A client opens a port range, does one read or write against the handle, and closes it. Each request is a small datagram capped at kMaxDatagram, which is 256 bytes. The monitor side reads sensor chips through an index/data pair such as 0x295/0x296 and through PCI config at 0xCF8/0xCFC. So a single logical read turns into several round trips, and a bank switch, which reads the select register and writes back a changed value, turns into even more.

I'm adding one batch request, handled by PortIoDevice::Batch, that takes a count and a list of 16-byte operations. There are three kinds: read, write, and a "write from" that takes an earlier read's value in the same batch, ANDs it with a mask, ORs in a value, and cuts the result to the width. This derived write is what makes read-modify-write possible without a client round trip. Sending raw values back and forth would bring the latency back. Letting the client precompute the value would not work either, because it doesn't yet know what it will read. The decoder lives in the protocol layer as DecodeBatchInput, so both sides share it.

The semantics need to be all-or-nothing. The helper checks each operation's form first, then checks every operation against the allow-list in its own direction, and only then touches the bus. A batch that is allowed at first and then reaches the keyboard controller or 0xCF9 must therefore leave the trace empty. Output capacity has to be at least 4 bytes per read. If it is short, the reply is kStatusBufferTooSmall, and that check also happens before any access. The helper holds no handles across a batch, so OpenObjects stays at zero afterward.

The size bound changes only for batches. A batch of kMaxBatchOps (512) operations cannot fit in 256 bytes, so request decoding allows up to kMaxBatchDatagram for the batch code. Everything else keeps the old 256-byte cap. I also need to make sure a longer legacy request is still refused and never reaches a port. On the client side, the receive buffer grows to kMaxBatchReply. I'm keeping one connection alive and reusing it rather than reopening it for every access, since that reuse is the point of the exercise.

These are the edge cases the decoder has to reject:
- a count of zero
- a count that doesn't match the input length, in either direction
- a truncated final operation
- more than 512 operations
- a datagram one byte past the bound
- an unknown kind
- a width of 0 or 3
- a port range that runs past 0xFFFF
- nonzero words that the kind doesn't use, such as a value on a read, or a mask or source on a plain write
- a source that points to the operation itself, to a later operation, or to a write

Allow-list cases that need coverage include a read of a write-only port, a write of a read-only one, 0xCF8 accessed as a byte, a word access that spills past the end of a pair, and the VIA block when no base address is configured.

The tests should pin down several things. First, in-order execution with the exact bus trace, including a derived write that turns 0x8b into 0x8a with mask 0xF8 OR 2, and another that clears bit 7 to give 0x0b. Second, that the reply holds the three read values in order, for 12 bytes in total. Third, a table of refused batches, each asserting its status, an empty output and an untouched bus. Fourth, that the maximum-length batch runs completely, with 512 trace lines. Finally, a legacy read padded to 280 bytes of input must still be rejected as invalid.